The model tool accepts texture entries whose file name carries an extension, such as "felt.pvr", and stores that name verbatim in the model. Texture names should be extension-free, so the loader can resolve the actual image file itself. Today a wrong name passes silently and only fails, or loads the wrong file, later. The tool should reject such entries, naming the offending texture's index and file name, whatever the extension's case and even when the name contains a directory.

Right now the source parser takes each texture's "file" string as given. In the everything-model test, the texture is "felt.pvr", the material pass refers to it by that same string, and the read-back check expects getFileName() to return "felt.pvr". Nothing checks the form of the name. So a source author can bake an extension into the model and nobody notices until run time. I want the tool to refuse these names while it reads the source.

I'll validate while parsing the textures array and report a named error in the same style as the other source mistakes. The message starts with the array position and the quoted name, like textures[0]: "felt.pvr", followed by wording that says it goes without an extension. I could instead quietly strip the extension. But then a material pass that refers to "felt.pvr" would no longer match the stored "felt". It would also hide the author's mistake. Rejecting the name keeps texture names and material references consistent.

The check looks only at the last path component. That way a name like "b/felt.PNG" is still caught, while a dot inside a directory name probably should not trip it. I'll match the extension case-insensitively, or simply treat any dot in the final component as an extension. The index in the message has to be the texture's real position, so the second test case reports textures[1]. The everything-model source moves to "felt" for both the texture and the material reference, and the read-back expects "felt". Any sample sources or docs that use extensions still need a look.